The device system sources, their interfaces, the action manager and the action tests are formatted to an older, narrower style. Signatures and conditions are broken across lines well before the width the project now uses, and a few trivial functions such as the shutdown routine or the blank-character check sit on a single line. The code should be reformatted throughout to the current style: the wider line width, and every function body on its own lines. Nothing about behaviour should change. The point is consistent formatting, so later edits produce clean, reviewable diffs rather than unrelated rewrapping noise.

The device system implementation wraps its long signatures early. `UnlistenKey`, `UnlistenMove`, `ListenThreshold`, `UnlistenThreshold` and `ListenAcceleration` all continue onto extra lines that the current width would not need. So do the `Matches` helper and the three-part condition in the key unlisten loop. `DeviceSystem::Shutdown` is a one-line body. The same narrow wrapping appears in the matching declarations of the device system header and the abstract device interface. It also shows up in the action manager, in `IsBlank`, `AGReport` calls, `FindTriggers`, `Bind` and the `ListenRotation`/`ListenAcceleration` calls, and in the string building of the test helper `Texts`. These files are still laid out to an older, narrower setting than the width the project now uses. Probably the style now also forbids short functions on a single line.

I will re-run the formatter over these files rather than touch lines by hand. Hand edits would leave the files half in one style and half in another, and the next automated format pass would churn them again. A formatter pass is also mechanical, which makes it easy to trust that nothing semantic moved. I will keep this change purely about whitespace and line breaks. I will not rename anything, reorder parameters or tidy logic along the way, because mixing those in would make the review much harder to verify.

The main thing to watch is that the result is exactly what the formatter produces, not my guess at it. Some declarations keep wrapping after the pass because they still exceed the width: `ListenKey`, `ListenRotation` and `UnlistenRotation` in the interface and header stay split. I should not hand-join them. Where a call no longer fits after its opening parenthesis, as with `made.push_back(devices->ListenRotation(...))` in `Bind`, the formatter breaks right after `push_back(` and indents the argument. That looks different from before but is expected. In `Texts`, the `" "` separators move to the end of lines instead of the start, which is just the new break points.

Because the override declarations in the header and the pure virtuals in the interface are both re-wrapped, I will check that parameter types and order are untouched on both sides. A stray edit there would turn an `override` into a compile error. The `override` keyword should catch any mismatch, so a clean build is a good guard. I will also run the formatter over any other files of the module that still carry the old layout. The change touches these sources together, and leaving a sibling file behind would defeat the purpose. Which other files need it still needs a look.

Comments stay as they are. The description of `Remove` and the note on empty filter pieces binding key code 0 are short enough not to be affected. Their wording should not change.

No new test is warranted, since behaviour is identical. What should hold is that the existing action and device tests still build and pass without modification to their assertions, and that the string produced by `Texts` is byte-for-byte the same as before. Only its source layout changes. If the project has a format check, running it over these files should report no differences afterwards. That is the real pin for this change.